The SDK's built-in resources now ship inside the library rather than as a folder on disk. Certificate pinning still scans the bundle's resource folder for ".cer" files, so a bundle with no folder pins nothing. It should pick up every certificate the bundle holds, wherever it lives.

Right now HTSecurityPolicy::certificatesInBundle walks std::filesystem::directory_iterator over bundle.resourcePath(). For each regular file with a ".cer" extension, it reads the bytes with an ifstream. The SDK bundle can now be built-in, with no resource path, only overrides. In that case the iteration finds nothing, or it walks whatever folder an empty path resolves to. The crypt manager already moved its public key lookup to Bundle::sdk().resourceData. I'll do the same here: loop over bundle.resourceNames(), keep the names ending in ".cer", and insert the bytes resourceData returns.

This drops the is_regular_file check and the stream-state check. Whether a name refers to something readable is now the Bundle's job, and a missing entry just gets skipped. I still need to check that resourceNames lists only the bundle's top-level entries. For a folder-backed bundle it should give the same set the directory scan gave. Tests should cover the built-in bundle yielding its ".cer" certificates, a folder bundle matching the old result, and non-".cer" names being ignored.